The main window always opens at 1360×860, centred on screen, however the user last left it. If someone resizes it, moves it or maximizes it, all of that is lost when the window is hidden or the program quits. The next start ignores their layout, and they have to arrange it again each time. The window should come back where the user left it: same size, same position, and maximized if it was maximized. A missing or damaged record should fall back to today's centred default, and the 960×600 minimum size must still hold.

Today `create` sets a fixed default size of 1360×860, installs minimum-size hints of 960×600, and asks GTK to centre the window. Nothing watches the window's geometry afterwards, and `AppHandle::hide` and the exit path do not record anything. Every start therefore looks the same, whatever the user did in the previous session.

I want the geometry kept in a small JSON file under the user config directory, in the same `com.quenlor.mail` folder the program already uses. An alternative is to fold it into the program's configuration model. But window placement is not a user setting, and I don't want a drag of the window to rewrite the settings file. GSettings would need an installed schema. The project already has a `json` module, so a separate file holding one `"main"` object with x, y, width, height and maximized is the lightest option. I write it with `g_file_set_contents_full` and `G_FILE_SET_CONTENTS_CONSISTENT`, so a crash mid-write cannot leave a half-written file. The directory gets mode 0700 and the file 0600.

For tracking, I keep one static `Geometry` in memory and update it from signals instead of querying the window at save time. A hidden window may no longer report useful values, and a maximized window reports its maximized size. I don't want that stored as the size to restore. So `configure-event` copies position and size only while the window is visible and not maximized, and `window-state-event` tracks only the maximized bit. After a restart, un-maximizing then returns to the last normal size. I don't write on every configure event, because dragging produces a stream of them. Saving happens at the two points where the window goes away: in `hide` just before `gtk_widget_hide`, and at the top of `handle_exit_request`. Both already run on the main thread, and that matters because the header says `save_state` is main-thread only. I also need `window.h` included in the shell source. `save_state` does nothing when there is no window or nothing is known yet. That way a session in which the window never appeared does not overwrite a good record with defaults.

Loading has to be defensive. If the file is missing or unparsable, or has no `"main"` object, the result is the default geometry. Each of x, y, width and height must be present, be an integer, and lie within ±100000. If any one fails, I discard the whole record instead of mixing stored and default values. Width and height are raised to at least 960 and 600 so a record cannot undercut the minimum hints. `maximized` counts only if it is a real boolean that is true. A known record replaces centring with `gtk_window_move`, and `gtk_window_maximize` is applied when the flag is set. On some display servers a client cannot move itself, so the stored position may probably be ignored there while the size still applies.

Pinned down in the header comment: the window's visibility is not part of the saved state. Only size, position and the maximized state are remembered.

A test should cover `load_state` against several files: none, broken JSON, a missing key, a non-integer or fractional value, a value beyond 100000, and a size below the minimums, which should be clamped. It should also check that a maximized flag round-trips through `save_state`. Finally, a save with no window, or with `known` false, must leave an existing file untouched.